When the program is killed in the middle of saving a file, the half-written temporary file stays next to the real one. On Linux it is a hidden file beside its target; on Windows it is a "vel….tmp" file. Nothing ever removes these, so they pile up in the program and work folders. At start-up, the program should clear out such leftovers in both folders before it writes anything. It should log how many it removed, and it must not touch a file that another running copy is writing at that moment.

Today WriteFileAtomically writes to a temporary file and renames it over the target. On POSIX the temporary name is folder + "." + name + ".XXXXXX" from mkstemp. On Windows it comes from GetTempFileNameA with prefix "vel". If the process dies before the rename, the file is orphaned, and no code path cleans it up. A sweep needs a reliable way to recognize these files. The bare ".XXXXXX" ending is too generic: something like ".profile.backup" has the same shape, so a sweep would risk deleting user files. I'll put an explicit ".tmp-" mark before the six random characters and match only names with a leading dot, that mark, and exactly six letters or digits. On Windows I'll match "vel" plus one to four hex digits plus ".tmp", case-insensitively.

The dangerous case is a second copy of the program that is writing right now. A file just created has a recent modification time, so anything younger than a few seconds is skipped. A running write on POSIX holds an flock on its descriptor, and the sweep skips files it cannot lock. On Windows the write holds the file open without sharing, so DeleteFileA simply fails. Folders and links with matching names are skipped too.

The start-up sequence then has to call the sweep for the program folder and the work folder early. The logging still needs wiring: a log99 entry carrying the count and the folder. The start-up test should create backdated leftovers in both folders plus a young file. After start-up it should check that the old ones are gone and the young one stays. It should also check that both log99 entries come before log31, which precedes the first configuration write, so the sweep runs before anything is written.